The Window menu's Zoom item is always enabled, even when the front window can't be zoomed or no regular window is open. Choosing it then still asks the front regular window to zoom, whether or not that window allows zooming. Zoom should be available only when the front regular window is zoomable, and choosing it should do nothing otherwise, matching standard Mac behaviour.

Right now HandleHIZoom takes UDesktop::FetchTopRegular() and calls SendAESetZoom on whatever window it returns, with no check of windAttr_Zoomable. SyncWindowMenu rebuilds the window list below the standard items (Minimize, Zoom, a separator, Bring All to Front, counted by kStandardWindowItems) but never touches the enabled state of Zoom. So the menu offers a command that either has no target or targets a window that doesn't support zooming. I'll put the "front regular window if it has windAttr_Zoomable, otherwise null" test in one small helper in the anonymous namespace. Both the menu sync and the command handler will use it, so the enabled state and the action can't disagree.

To find the Zoom item I'll look it up by command ID with GetIndMenuItemWithCommandID on kHICommandZoom, not by a fixed index. That keeps it working if the standard items get reordered, and it quietly skips the step if the item is missing. Whether SyncWindowMenu runs often enough (on window activate, close and open) still needs a look, because a stale enabled state is the likely edge case. A test should check that Zoom is disabled with no windows and with a non-zoomable front window, and enabled for a zoomable one.